DocMut holds a reference to the handle that it is given. A caller that builds a DocMut from a temporary or short-lived Handle is left with a dangling reference, and every later edit reads freed memory. DocMut should stay valid however its handle argument was produced.

Today DocMut stores its handle as a const Handle& member, and the class comment says it borrows the document, the handle and the id generator for its whole life. That is fine for the document and the IdGen, which are long-lived objects that the caller clearly owns. The handle is different: it is a small value that callers often build inline or take from a function that returns by value. When that happens the reference outlives the object it points to, and handle() and every edit that uses h_ quietly read a dead object.

I'll make h_ a plain Handle that DocMut owns. The constructor will take the Handle by value and move it into the member, so callers who pass an rvalue pay no extra copy. handle() can keep returning const Handle&, since it now points at DocMut's own copy. The comment needs updating to say the handle is copied and only the document and ids are borrowed. I'm not changing doc_ or ids_, because those are meant to be shared and mutated. A test should build a DocMut from a temporary Handle and check that handle() and later edits still work.